The tooltip on the "Fetch elements older than" checkbox says element files are refetched every 12 hours, but that number is typed into the text by hand. If the actual refresh interval changes, the tooltip keeps saying 12 and misleads users. The tooltip should always state the real interval.

Right now TSatSetup builds the chkKepsRefresh_ tooltip from a fixed string that says "every 12 hours". The refresh timing lives in the catalogue's element-refresh code, so this text and the real schedule can drift apart without anyone noticing. I'll include catalogue/ElementRefresh.h and fill in the hour count with QString::arg from kElementRefreshHours. That way the dialog reads the same value the refresher uses, and I don't need a second copy in the UI. I still need to check that kElementRefreshHours really is what drives the timer and is a plain integer. Otherwise arg would format it oddly.

The rest of the wording stays as it is. The spin box's range is already tied to kMaxElementRefreshDays, so this makes the tooltip follow the same approach. A test should build the dialog, find chkKepsRefresh, and check that its tooltip contains the number from kElementRefreshHours. It should also check that no literal "%1" is left in the text.